When the site answers a votes, plays, versions or tags request with a "try later" placeholder or an HTML error page, that answer is saved in the cache and reused. The game keeps empty fields on every later run. Such answers should never be kept, so that the next run asks the site again.

Today WalkPages fetches each page either through FetchCached or, when renewSmallPages is set and the cached file is smaller than kSmallestPage, through a forced downloader.GetInetFile. Neither path checks what actually arrived. An HTML busy page or a placeholder gets written to the page file and then counts as a cached page from then on. The fix is to let each walk name the root element its pages must have, as a new documentRoot on PageWalk: "items" for votes and "plays" for plays. Inside the loop I build a DocumentCheck from it and pass it to FetchCached, which already takes such a check.

FetchCached only covers one branch, though. The small-page renewal path calls GetInetFile directly, so there I check the result myself. If the download fails or the file is not the right document, I delete the file and report it unavailable. A walk without documentRoot accepts any file, as before. The versions call uses IsXmlDocumentOf with "items". Tags are JSON, so they need a separate check for a leading "{" or "[". A test should serve a placeholder or HTML for each of the four requests and see empty fields. It should then clear the rules and confirm that all four are requested again and give real values.